When a batch run is stopped by SIGTERM (a service manager) or SIGHUP (a closing desktop session or terminal), it dies without cleaning up. Parallel workers may keep running, and partial outputs or hidden temporaries are left behind. Only Ctrl+C cancels the job properly today. These signals should stop the run the same way Ctrl+C does: exit code 1, no workers left running, no leftover files.

Today the LConsoleProgress constructor installs OnInterrupt only for SIGINT and saves the previous action in a single g_previous. The destructor restores SIGINT from it. OnInterrupt just sets g_interrupted, and the cancellation path already acts on that flag. SIGTERM and SIGHUP keep their default action, which kills the process before any cleanup runs. The fix is to route those signals into the same flag instead of writing separate handling. I'll keep a constant array of the stop signals (SIGINT, SIGTERM, SIGHUP) and a parallel array of saved actions sized with std::size, which needs <iterator>. Then I install the handler in one loop and restore each signal's own previous action in another loop, so nothing outside the class is changed permanently.

The handler only reaches the process the signal was sent to, as a service manager sends it. Parallel workers must still end on their own. The other files probably take care of that, for example with prctl, which I still need to check. A test should send SIGTERM and SIGHUP to the run's process alone while encoders are held back, including a run with -j 4. It should then check exit code 1, that every worker has ended, and that the output and temp folders are empty.